On a day when no human club plays, such as a state final between two other clubs, the state results screen opens on whichever state sorts first. It should open on the human club's state, the one the match day just showed minute by minute. With no human state, it should still open on the first.

Today the TelaResultados constructor walks filtros_ and selects the first entry whose liga and divisao equal dohumano's. That is how it opens on the coach's own group. When the human clubs do not play that day, dohumano.liga is probably negative. Nothing matches, the combo stays at index 0, and the first state (liga 10 in the test) opens even if the coach's state held a final that day. I keep the existing match whenever dohumano.liga >= 0. Otherwise I ask the match day which group it showed, using grupomostrado from match/diajogo.h with the world, the type and each filter's liga. That way the two screens agree, and I do not repeat the match day's rule here with my own estaduais scan.

The test sets temhumano on one state at a time and checks ligaselecionada. With no human state it should be 10. A human in 18 or 25 should open that state. A human in state 3, which has no results group that day, should fall back to 10. Afterwards it resets temhumano, so the later assertions keep their old setup.